The state-interning code in this automaton header looks up a label and then builds the state in a separate step, which makes it longer and harder to follow than it needs to be. It should find-or-create a state in one operation, with the same behaviour as today. The include list also needs tidying: alphabetical order and no unused headers.

Right now intern_state does a find on label_map_ and returns the existing state if there is one. Otherwise it calls emplace with piecewise_construct and forward_as_tuple, and asserts that the insert happened. Only then does it record the state in sl_ and set init_state_ if none is set yet. That is two hash lookups, plus tuple machinery that exists only to construct the State from the label. I can use try_emplace(l, l) instead. It does the lookup once and builds the value only when the key is missing. The inserted flag then guards the sl_ and init_state_ updates, so the assert is no longer needed. The outcome is unchanged: an existing label returns its state with nothing else touched, and the first state ever interned becomes the initial one.

Without piecewise_construct and forward_as_tuple, <tuple> and <utility> look unused here. <map> also seems unneeded, but I should check that nothing else in the header still uses std::map before dropping it. I will also move the accconv include into sorted order. A test should intern the same label twice and check that both calls return the same pointer, that only one sl_ entry exists, and that init_state_ is the first state.